When a batch run cannot create a report file, a message box still pops up, and an unattended run stalls until someone clicks it away. The run already records the failure in its log and error lines, so the box adds nothing there. Only an interactive user should see it.

A print whose files belong together should also get its report documents put in place with those files, not written separately. The run should also know which report files it actually wrote.

Today tellNotCreated adds the file to UnsavedReportFiles, always calls platform::showMessage, and then, when Program().BatchRunning is set, also calls ReportOrderError. In a batch run that means a modal message plus an error line. The fix is to make the message the else branch. A batch run then names the failure once, in its log and error lines, and a person sees the dialog. The reason and file name stay in both texts.

ReportFileWrite::Write currently saves straight to path_ with SaveToFile. Some prints write several files that belong together. If a PlanFileSet is in force and it takes documents, I want the document serialised with SaveToBytes and handed to the set via add(path_, bytes, &reason_), so it lands together with the rest. A non-empty reason_ after SaveToBytes counts as failure even if bytes came back. Without a set, or with one that refuses documents, the old SaveToFile path stays as it is. The try/catch still covers both paths.

Callers need to know which report files were really written, probably to list them in a run's "[OK]" line next to the WrittenExportFiles list. So I add SavedReportFiles, which records the absolute path only when written_ is true. Neither list is cleared here; whoever reads them will probably need to reset or slice them. Tests should pin down three things. A batch-mode failure shows no message but logs the error. A write under an accepting set goes through the set and not to disk directly. A failed write never shows up in SavedReportFiles.